Every reshuffle of the "R2" random order runs a full Mersenne Twister seeding and a Fisher-Yates shuffle straight away. The clocks reshuffle at every cycle and on restart, mostly in directions that never read that order, so the work is wasted. Only pay for the shuffle when the order is actually read. Which order a given reseed produces must stay the same.

Today resetRnd2List copies identityList into shuffleList and calls SeqRandomSource::shuffle. That call draws a seed from seedSource, XORs in the high-resolution ticks when reseedFromSystem is set, seeds shuffleRandom and swaps the values in place. All of this happens on every cycle and every restart, even when the direction is not seqDirRandomOrder. I can't just postpone the whole call. The seed has to be taken at reshuffle time, or a seeded sequence would drift and a system reseed would pick up later ticks. So I split the source: takeShuffleSeed returns the uint32 seed, and shuffle takes that seed as a parameter. The clock stores the seed and the clamped size and marks the shuffle pending.

Every reader of shuffleList must apply the pending shuffle first. That means the seqDirRandomOrder case in processSeqDirPos, and getShuffleList, which then can no longer be const or noexcept. Any other direct uses of shuffleList probably need a look. Several reshuffles before one read keep only the last seed. That is fine because each shuffle starts from identityList, but every seed is still drawn. Tests should check that, with setSeed, the order read after several cycles matches what eager shuffling gave, and that the order is applied at most once per reshuffle.